Asking how many records a database holds costs too much today. Every info request recounts all records and also sums the size of every property, and the contact manager pays that on each full rebuild. The record count and last-modified time should be cheap to get at any database size.

Today LoadDatabaseInfo runs a count(*) over the records table and also sums the length of every property of the database on every call. A caller such as ContactManager::FullRebuild only wants the record count, yet it goes through GetInfo and pays for the whole size sum. I plan to take the count out of LoadDatabaseInfo so the volume can hold it, and to declare two narrower helpers in this header. LoadModified reads only the modified column and reports ERROR_NOT_FOUND the way LoadDatabaseInfo does. CountRecords does the raw count. I am updating the comment on LoadDatabaseInfo to say that recordCount is now up to the caller.

I am not caching the count inside LoadDatabaseInfo because the right moment to throw the cached value away depends on the connection: writes on this connection, batches that get undone, and commits from other connections. Only the Volume knows those things, through PRAGMA data_version and its Transactions, so the cache belongs there. Every caller of LoadDatabaseInfo now has to fill in recordCount itself, and I still need to check each one. A test should check that GetDatabaseInfo and the new status call report the right count after an add, after a delete, after an undone batch, and after another connection commits. It should also check that a missing database still fails with ERROR_NOT_FOUND.